The program offers no way to move channel lists in or out as CSV files, and no way to print them or save them as PDF. Users want to import, export and print channel tables so they can edit them elsewhere, share them and keep paper records.

Today the message enum in this file ends with the transfer-related entries, the last being UnexpectedReply at 356, followed by a LastOwn sentinel at 357. The CSV import and export, the options dialog, the import report, and the print and PDF menu items all need localized text: line-numbered warnings, "dropped" notes, totals, header and field errors, menu captions, table and checkbox labels, and a report title. So they need new Str ids.

I start the CSV group at 400, leaving a gap after the transfer messages, and add ids from CsvLine through PdfMenu at 419. I also drop LastOwn, so I need to check whether anything still uses it as a bound, for example a loop or a table size in the language code. Every new id needs text in each language resource, or it shows up empty. A test should check that each new id resolves to a non-empty string, and that the placeholder counts match the comments, such as %1 and %2 for CsvLine and three for CsvTotals.